The fixed-threshold pass honours any thread count it is given, even for short title lists, where handing turns out to workers costs more than the turns themselves. Short lists should simply run on the calling thread, whatever thread count is requested, while long lists keep their threaded speed-up. The results must not change: kept titles and removals must still match the reference definition. The tests also need to keep proving that threads and search modes agree on lists long enough that threads are really used, since short-list tests would no longer exercise them.

Right now `RunFixedThresholdPass` takes `std::max(1u, options.threads)` as its worker count and builds that many `Worker`s, each sized to `n`, no matter how long the list is. For a list of a few dozen or a few hundred titles this means sharing out blocks of turns between threads for very little work in each, so the extra threads slow the pass down. The fix on the engine side is a cutoff: below a fixed number of titles the pass uses one thread, and at or above it the requested count applies as before. I'm putting the cutoff at 4096 and using a strict `n <` comparison, so a list of exactly that length can already run threaded. I'd rather keep this decision inside the pass than ask every caller to pick a thread count from the list length, because the pass is the one that knows what a turn costs.

That change quietly breaks the point of the existing tests. `ExpectSamePass` loops over threads 1, 2 and 3 for every search mode, but it is fed small generated lists, so after the cutoff every one of those runs would take the single-thread path. The thread loop would then repeat the same work three times and prove nothing about threading. I'm dropping the thread loop from it and keeping the search-mode loop, and renaming the test that uses it so it no longer claims to cover every thread count. The old longer test, at `Scaled(1500, 400)` titles, is also below the cutoff, so it can't be what covers threads any more either.

In its place I want one test whose lists really are long: `Scaled(4500, 4200)` titles, both values above the cutoff, so threads are used however the scaling resolves. It should run both a CJK alphabet and `AsciiWithCase` with longer titles, and a spread of thresholds: 1.0, 57, 80, 99 and the default `Threshold{}`. Running `ExpectSamePass` on lists this size would be expensive, because it checks the full removal record against the definition. So this test compares kept titles against `DropNearDuplicates` with a constant threshold, which other tests, including the engine pass tests, already tie to the engine.

The runs are Automatic search with 1, 2 and 3 threads, plus ScanOnly with 2 threads. That covers threading both with and without the candidate index, without multiplying out every combination on long lists. Kept titles are rebuilt from `result.kept` indices and compared for equality, with the thread count in the failure message.

I also want the removals checked, not just the kept set. First, kept plus removals must add up to the title count, so nothing is lost or counted twice. Then, for a sample of removals (every 97th, to keep the cost down), `keptBy` must come before `removed` and must itself be a kept index, found with `binary_search`, which relies on `result.kept` being sorted. Its score must equal `SimilarityRatio(..., true) * 100` on the two titles. This pins down the bookkeeping that threads are most likely to get wrong: a removal credited to the wrong title, or one whose score came from another pair.

Separately, the candidate index only pays on long lists and is rebuilt when a threshold holds for several turns. A long-list engine pass test with the threshold changing between turns, checking against the reference and the sunk titles, probably belongs alongside this so the index path gets the same long-list coverage.